The graph benchmarks all repeat the same setup: each reads its readings and zoom-level arguments, prepares a GraphScene, and skips with an error if that fails. The copies have drifted, and their error messages no longer match. There should be one shared way to set up a scene from a benchmark's arguments, so the benchmarks stay consistent and simpler to add.

In this file, BM_GraphCompute and BM_GraphComputeNewReading both cast bench.range(0) and bench.range(1) to readings and levels. Each then calls scene.Prepare(readings, levels) and calls SkipWithError("zoom level not reached") when it fails. The repaint benchmarks elsewhere do the same thing, and BM_NewReading uses a different message and a different signal. I am moving this into one inline helper, PrepareFor, in the scene header. It takes the state, the scene and an optional Signal that defaults to Smooth. It returns false once it has already skipped the benchmark, so each call site shrinks to one early-return line. The header therefore needs to include benchmark.h.

BM_GraphCompute no longer needs its local readings or levels. BM_GraphComputeNewReading still needs readings, because it indexes m_fScreenValue at readings - 1, so I keep that cast and drop only levels. The skip message becomes the shared "the scene could not be set up". That covers more than the zoom level failing, so it is worth checking that nothing matches on the old text. A test should pin that both Args pairs still run, and that a case that cannot be prepared is skipped rather than timed.